When another program leaves a damaged provider configuration in one stored configuration, loading the store should not fail or lose anything. Today a row whose provider configuration cannot be decoded appears to make the whole load fail. That one damaged entry makes every configuration unusable, and saving can discard its stored text. The wanted behaviour is as follows. A damaged provider configuration reads as none. Every other configuration, and that one too, stays usable. Saving it back leaves its stored text as it was. Provider configurations should also not be decoded for configurations the tool never looks at.

Today `Connection` is built from the store path and the database, and its `readInto` is documented to throw `Failure` for a row that cannot be read. This probably includes a provider configuration that fails to decode, so one bad row breaks the whole load. One fix the code suggests is to catch the decode error per row and store none. I reject that for two reasons. First, it still copies and decodes every configuration when the tool reads one at most. Second, saving the handle would then write none over the damaged text. Instead, a loaded configuration should only remember which stored row it stands for and read it on first look. When it is saved unchanged, the store copies the column within itself without decoding it.

So `StoreConnection` becomes the source those deferred reads go to. It passes `weak_from_this()` to `Connection` in place of the path. That means it must derive from `enable_shared_from_this` and the new source interface, and it must always be owned by a `shared_ptr`; I still need to check every place it is created. The new `readProviderConfiguration` takes `mutex_` and runs under `guard(Access::read, ...)`. It steps `selectProviderConfiguration` for the key and decodes a non-null column, and any failure leaves the result as none. I also move the "file is gone" check out of `liveStatusLocked` into `deletedLocked`. That way a read after the store file was deleted returns none instead of recreating the file through `openLocked`.

Edge cases to cover: a key with a NULL column; a key that no longer exists; a source that has been destroyed; and a deleted store file. A test should damage one row directly in SQL, reload, and see none for it while the others read fine. After saving that configuration, querying the column should still return the damaged text unchanged.